Headers under framework/foundation are disorganized. Input-related headers such as InputScript, NativeEdit and InputEvents sit loose at the foundation root, and NativeEditClient lives under app. FrameRecorder is also loose at the root. Group these headers into coherent subdirectories so the layout reflects what each piece does and related code is easier to find.

This file currently pulls FrameRecorder, InputScript and NativeEdit from the foundation root and NativeEditClient from foundation/app. With the reorganization, the input headers (InputScript, NativeEdit, NativeEditClient) move under foundation/input, and FrameRecorder moves into foundation/app next to Display, PlatformApplication and ScreenInfo. Other includes here stay as they are, including the platform display and ipc ones. I only update the paths in the include lines. I could keep forwarding headers at the old locations, but that would leave two ways to reach the same header. Updating every includer directly is cleaner. I keep the include block sorted alphabetically.

The same sweep has to reach every other includer. That includes the script parser, the Edit element and its tests, and the application header that also picks up Singleton from core, Font from fonts and InputEvents from input. It also covers the skin headers moving into elements, tree and file. Build files or include lists may name the old paths and still need a check. No behavior changes, so the test is simply that the whole project and its test suite build and pass unchanged, with no stale references to the old locations.